The history plot's axis labels (power, frequency, dates) and the heights of given values are worked out only inside painting, so neither tests nor other code can check what the plot shows. The plot should expose exactly the labels it draws and where values sit, so they can be verified.

Today HistoryPlot exposes powerPosition, frequencyPosition and pointAt. Everything else is computed inside paintEvent from the private Geometry. The date ticks choose the shortest step from MonthSteps that leaves room for a label, using a local monthFormat string. Each value axis turns a value into text through Axis::label, and paintEvent loops over the steps itself. Because of that, a test cannot ask which labels appear or at what height a limit band or value lies.

I will declare a Tick struct holding a position and its text, plus powerTicks, frequencyTicks, dateTicks, powerY and frequencyY. Paint will then draw from these same functions, so what a test sees is what is drawn and there is no second copy of the logic. Axis::label becomes Axis::ticks, which produces the full list. The month format becomes a shared constant. I will add a private dateLabelWidth helper that measures a sample label plus a margin. When there are no points, dateTicks must return an empty list. Tests should pin down the label texts and their decimals, a year-only label once the step reaches 12 months, and the heights of known values.